The record batch builder decides each record's value kind text ("decimal", "float", "text", "date", "datetime", "manufacturer_specific", "none") with its own string constants. It sets that text separately inside every branch of the value visit. The document writer and the value-text rendering make the same mapping on their own. If one place changes how an alternative is classified, for example how an invalid BCD value or a date-time with seconds is treated, the batch column and the rendered documents can silently disagree. The kind shown for a record should come from one shared definition, so every output stays consistent.

Today push_record in RecordBatchBuilder visits record.value and, in each branch, pushes a fixed entry into Column::ValueKind from a local constant. Number gets kDecimalKind and Real gets kFloatKind. Text gets kTextKind. Date gets kDateKind, and DateTime and DateTimeWithSeconds both get kDateTimeKind. The catch-all branch picks kManufacturerKind for ManufacturerSpecificData and kNoneKind for NoData and InvalidBcd. The same table is repeated in the document walk, where write_value hard-codes "none", "decimal" and the rest, and a text sink there sniffs the "kind" key back out. Three copies of one mapping is the real problem.

The data-value header now gains a ValueKind enum with a per-alternative table, checked by static_asserts against the DataValue variant order. It also gains value_kind, value_kind_name and value_kind_has_value. I push the kind once, before the visit, with value_kind_name(value_kind(record.value)), and drop all seven local constants and the per-branch pushes. I could instead keep the visit and call value_kind_name with a per-type enum in each branch. That still leaves the classification in this file, though. Indexing on value.index() means the builder never decides a kind itself.

Ordering and edge cases matter here. The kind entry previously went in at the start of every branch, before any Value or ValueNumber push. Moving it ahead of the visit keeps the same column order per record, so the row layout does not change. InvalidBcd still maps to None and still gets null Value and ValueNumber. I rewrite the comment and keep the static_assert in the final branch listing NoData, ManufacturerSpecificData and InvalidBcd. That way a new alternative added to the variant still fails to compile here until it is handled. DateTimeWithSeconds must remain "datetime", not get a kind of its own. The shared table guarantees that, and the header's static_assert pins it.

Elsewhere, the document walk is being split so the kind member is written by the caller and write_value_content only writes the value. ValueTextSink no longer tracks kind or has_value. Callers there probably now ask value_kind_has_value instead, which needs a look. A test should build one record per DataValue alternative and check the ValueKind column text matches the kind member in the rendered document. It should cover InvalidBcd → "none" with null value columns, DateTimeWithSeconds → "datetime", and manufacturer data → "manufacturer_specific".